Saved paid answers waiting in "PendingResults" are trusted too easily. The record beside each answer is taken at its word, though it may be damaged or from another version. It may name an output folder the user never chose, a file name the app would never produce, or a "committed" file that does not hold the answer. The launch cleanup also deletes a completed job's staged copy without checking that the saved output really holds it. Untrustworthy records should be set aside with their answers kept, answers committed only where the user chose, and the user told once how many and why.

Right now `readAtLaunch` treats a job as having a record only when `StagedAnswers::record` reads one back. An unreadable record therefore looks like no record at all. For a job with an answer on disk, the code then either writes a fresh record over whatever was there or, for a completed job, removes the staged copy. That removal happens unconditionally, on the strength of the document alone, and the document is input too: if `job.outputPath` does not actually hold those bytes, a paid answer is lost. Later, `stagedPass` lists records with `StagedAnswers::records` and acts on every one no run holds, and `leftOverAnswer` adopts whatever record it finds. Neither checks where the record says the answer belongs.

At launch I want to probe the record path with `PersistedFileKind::probe`. Anything that is not missing, readable or not, is left for the pass to check and, if needed, set aside. For a completed job, I delete the staged copy only when `OutputFileCoordinator::holdsStagedBytes` confirms the named output holds it. Without an output path the copy stays.

For the checks themselves, StagedAnswers gains a checked listing that returns believed records and the faults of those it moved aside. It needs a description of what counts as trusted. I call that a `RecordTrust` and fill it from the engine: the output folders chosen this session (a new `m_chosenFolders` set), the saved snapshot's folder, the window's settings and date folder, and a static `answerName` that gives the app's own naming form. The documents' part means loading the saved output location (both the path as written and where its bookmark resolves), and that blocks. So `withRecordedFolders` is static and runs inside the background lambda, with `m_persistence` copied in. I also pass in the set of job ids currently claimed by a run, so the background check presumably leaves a record a run holds alone rather than setting it aside underneath that run. The existing `removeIf` on claims stays afterwards as before.

`leftOverAnswer` gets the same treatment for one job. If `recordFault` finds the record untrustworthy, I drop it and move it aside. The answer beside it is still this job's, so it falls through to the path that writes a fresh record and commits as the window would now. If moving the record aside fails, I clear the fault so the user is not told of something that did not happen. The fault returns with the answer, and `tellSetAside` runs on the main thread only if `self` survives.

`tellSetAside` merges into the existing notice. It adds to the count, keeps a single fault reason if all faults so far share it and otherwise falls back to `damaged`, and records `StagedAnswers::folder(stagingBase())` as the place. When an earlier count exists, the shared reason starts from the stored one, so a mixture across calls also becomes `damaged`. Elsewhere, `StagedAnswersNotice::isEmpty` has to count `setAside`. `m_chosenFolders` must be filled wherever the output folder changes. The UI needs wording per fault kind.

Tests should cover several cases. A record naming an unchosen folder, or one inside the data folder, is set aside with `foreignPlace`, and its answer stays put. A record whose committed path holds other bytes gives `foreignFile`. An unreadable record at launch is neither overwritten nor followed by deletion. A completed job's copy survives when its output lacks the bytes. Mixed reasons report `damaged`, and a claimed job's record is untouched by the pass.